The main window never shows which server it is connected to. After a reconnect, or a login window closed without logging in, it still shows the old database list, version and caption. Operations that can lose data, such as repair, also run without asking first. The window should show the current server or "no server", refresh everything on reconnect, and refuse to run operations while disconnected. A user option should make it ask before data-loss operations.

Today frmMain offers an Options menu with only the single-user switch. The window has no place that names the connected server. The old reconnect test expects close and login but no list call afterwards, and the combo, tree, title and Label5 keep the previous server's values. So the window can tell the user a different server than the one actually in use. I will add a status-bar label, lblServer, that showServer and showNoServer fill. A connected() check lets each node say there is no server instead of running. A checkable mnuConfirmDataLoss action feeds confirmed(row), which asks before an operation marked as data-losing.

The tests turn the question off in setup, so a repair still runs at once. One test checks that reconnecting to a 7.00 server lists "other", updates the title, Label5 and lblServer, and runs CHECKDB against "other". Another checks that a cancelled login leaves an empty combo and "未连接服务器". I am also declaring layoutControls and openMenu, for resizing and for opening the menu when Alt is pressed alone.